The service layer hides failures around its wait events. If creating an event fails, callers still get an event object that acts as if it were signalled. A failed wait looks the same as a timeout. Callers should be able to tell creation failure, signal, timeout and wait failure apart. The simulated services should also be able to produce those failures so tests can cover them.

Today the Win32 NewEvent wraps whatever CreateEventW returns, null included. The Event class then guards every call against a null handle, and Wait returns true for one, so a missing event looks signalled. Wait also returns only a bool, which merges WAIT_TIMEOUT with WAIT_FAILED. In the simulator, SimServices::NewEvent always succeeds and waits never fail, so the error paths can't be tested. I'll have NewEvent return nullptr when creation fails and drop the null guards. I'll also add a WaitFor that returns kSignalled, kTimedOut or kFailed. I'm keeping the bool Wait for existing callers rather than changing its meaning.

For the simulator, I'll add ServiceOp::kNewEvent and kWait so FailNext can arm them. The faults_.Take check runs under mutex_, like the other operations. In WaitFor I release the lock before calling Wait, because Wait takes mutex_ itself. Callers of NewEvent probably need a look so they handle nullptr. Tests should check that an armed kNewEvent gives nullptr, that an armed kWait gives kFailed once and then the normal result, and that an unset event times out with kTimedOut.